The trigger recorder in settings doesn't look like the rest of the app. The "record secondary trigger" control is a stock push button styled with a stylesheet, and the clear and close "x" controls are plain tool buttons. The recording popup is a bare styled frame that opens above the recorder. Its key illustrations are stylesheet labels, and their tertiary text is too faint to read on the caps. The controls should match the brand picker next to them and show the brand focus ring. The popup should be the app's standard popover, and the key caps should be legible in both colour schemes.

Today the secondary-trigger button is a QPushButton. applyColors gives it a stylesheet: text-align left, 10px padding, control fill, hairline border, and an accentWash pressed state. Its icon is a pixmap that SymbolCatalogue renders each time refresh runs. The text is elided up front against kRecordMaximumWidth minus kRecordTextMargins and the symbol width. The clear and close buttons are autoRaise QToolButtons, and applyColors re-renders their xmark icons per scheme. The popup is a QFrame with Qt::Popup that showPopup positions by hand: centred over the recorder, kPopupGap above it, and flipped below when it would run past the top of the screen. The key caps are QLabels collected in m_caps and restyled with a stylesheet whose text colour is tertiary.

Most of this code exists only to repaint widgets when the scheme changes. The stylesheet button never draws the brand focus ring and has no hover state. Its elision is computed against the maximum width, not the real width, so a narrower button clips the text badly. The cap contrast is also simply too low: at 11 points the tertiary colour, and even the secondary one, falls under 4.5:1 on the control fill.

I'm replacing the push button with a small QAbstractButton subclass that paints itself. paintControlWell draws the bordered field, a controlHover or accentWash wash covers hover and press, and the symbol goes in textSecondary with the name in textPrimary. The name is elided against the actual width at paint time, and paintFocusRing is drawn when the button has focus. Because it paints from colorSchemeOf on every frame, applyColors no longer has to restyle it. refresh just sets the text and the symbol, calls updateGeometry because the sizeHint depends on the text, and calls update. kRecordTextMargins goes away in favour of kRecordPadding and kRecordSymbolGap. The clear and close buttons become SymbolButtons, which take their icon and colour token directly. They also get accessible names, since an icon-only button otherwise announces nothing. The caps become a KeyCap label that paints its own well and uses textPrimary, so m_caps and m_close disappear. The "not built yet" guard in applyColors now checks m_popup.

For the popup, I could keep the QFrame and just restyle it, but KeyHelpPopover is moving to ZepaPopover at the same time. Sharing that class gives both popovers the same arrow, shadow, and placement. Its fixed width has to grow by 2 * PopoverLook::kShadowMargin so the content stays kPopupWidth wide. Content now goes into contentLayout(), so the hand-set margins are dropped. Placement becomes popUp with an anchor rect, and the preference flips: below the recorder, or above when there is no room below. The recorder view spans the whole row, so I anchor to childrenRect() and the arrow points at the controls instead of the middle of empty space. The QScreen and QPushButton includes, and kPopupGap, are no longer needed.

There are some edge cases. m_record is still declared with a base type in the header, so setting the symbol needs a static_cast to RecordButton. The header also probably needs its member types and forward declarations updated for SymbolButton and ZepaPopover, and that needs a look. The button keeps its fixed height at ZepaMenuPicker::kHeight so the headings stay aligned. The symbol is also still written to the "symbol" property, which tests likely read. The focus and event-filter handling in showPopup stays as it is.

Tests should check that the record button's text is the full look.text, unelided, and that its "symbol" property tracks the model's value. The clear button should hide when showsClear is false and carry its accessible name. Starting recording should show the "trigger-recording" popover, and clicking "close-recording" should cancel recording. The object names have to keep resolving.